When the server accepts a rename the user made, the manifest entry should follow the file to its new name. Today it stays behind if, by the time the pass records the move, another file of the user's sits at the old name and that file's own move has not been read by the watcher yet. The entry then stays at the old path, as though the user had brought the original back, and the folder's state is recorded wrongly. The renamed file's entry should follow whenever the file at the old name is plainly one the user moved in from elsewhere in the folder, whether its stamp or only its content shows that.

When a move the server took is recorded, `move_entries` shifts each entry under `from` to the matching key under `to`, but only if `old_path_left` agrees and `holds_recorded_bytes` finds the recorded bytes at the new place. `old_path_left` says yes when nothing is at the old key. It also says yes when what is there came in with another move taken in the same pass. Anything else counts as the file brought back, so the entry stays. That breaks the case where the user renames a.txt to b.txt and then moves Team/E/w.txt onto a.txt, and only the rename has been read and sent. The file now at a.txt is w.txt, which is not among the taken moves, so the rename's entry never moves.

The fix is one more accepted reason for the old path to count as left: the file there is one the user moved in, in a move not yet handed over. The manifest can show this. Some other entry still records exactly this file's bytes, at a key where nothing exists any more. I check the cheap signal first. If any other entry's `LocalStamp` matches the file's size, modified_ns and inode, and that entry's key is empty on disk, that settles it. Otherwise I hash the file with `open_local_file` and `digest_local_file` and look for another entry whose sha256 is the same and whose place is empty. The new includes pull in those helpers. `old_path_left` and `moved_in_unread` need the manifest, so `move_entries` passes it through.

Hashing costs real time, so I reorder the condition in `move_entries`. `holds_recorded_bytes` runs first and `old_path_left` second, which means the hash is only taken for moves whose target actually holds the recorded bytes. The new check also runs last inside `old_path_left`, after the cheap lookup through the taken moves. I could instead wait for the watcher to report the second move, but the pass records accepted moves now. Leaving the entry behind would then look like a restore. Using what the manifest already records avoids depending on event timing.

Edge cases need care. The entry at `key` itself is skipped, since its own place is occupied. Only regular files qualify; a directory or symlink at the old key keeps the old behaviour. An unreadable file, or a key that `checked_local_path_for_key` rejects, means no. `something_at` reports a key that cannot be checked as unknown, and `left_from` wants a definite false, so such a key never counts as left. Duplicate content is the weak spot of the hash fallback. If the user really did bring a copy back while another entry with the same content was removed, the entry would wrongly follow. That needs an entry whose place is gone and whose content equals the file's, which seems rare enough.

A unit test on `record_accepted_moves` should pin the scenario: entries for Team/D/a.txt and Team/E/w.txt, with w.txt renamed onto a.txt after a.txt went to b.txt, and only m1 taken. The saved manifest should then hold b.txt as "ra" and E/w.txt still as "rw". It should run once with a real stamp on the w.txt entry and once without, so both the stamp path and the hash path are exercised. A daemon-level conflict test over Team/Other/w.txt is worth extending too, to check the end-to-end cycle settles idle with each version present once.